The recording-start tests are hard to maintain and leave gaps. Near-duplicate cases each test one small point, and the command strings and idle checks are repeated in several places. The record button's pointer handling is barely covered: drag-off, drag-back, right-button presses, the exact edges of the button and pointer input during a take. The elapsed-seconds label has no tests at all. I want these tests merged into fewer, clearer cases that pin down how the hotkey, the record button and the elapsed-time display behave, so that a regression in any of them fails loudly.

Right now the start tests are split finely. One test checks the device commands and the picture afterwards. A separate one checks through `Command1Click` that the recording picture is up before the device opens. It does this by calling `EXPECT_EQ` inside the `mci.respond` callback. If the open command were never sent, that expectation would simply never run and only the later command check would fail. I'd rather record the picture at the moment of the open into a local variable and assert on it afterwards. Then a missing open fails, and the two start tests fold into one.

Playback interplay is spread over several cases. These are stopping a playing file, starting only after the playback loop flips `PlayMode` to "stopped", a manual take, and a scheduled take that still stops playback. The save-dialog and confirmation cases are four more near-copies. I'll merge these along the behaviour they share. While a take is held, through the dialog and the confirmation, neither the hotkey nor a record-button click opens anything. A hotkey press while a file plays still sends only the stop and close for `voice1`. Once the save finishes, the next hotkey press opens and records again. One test can walk through that whole sequence. The `PlayAFile` helper is only a one-line assignment, so I'll set `PlayMode` directly.

Several constants and checks are duplicated here and belong in the shared fixture. These are the open/record and stop-playback command pairs and an idle check covering `RecordingState`, `AutoRecording`, `CaptureSavePending`, both timers and the "recordbuttonup" picture. A message check covering prompt, style and the "Murmora" title also belongs there, plus a helper for the pictures shown since a given index. The `StartWithoutInput` subclass only installs a failing `respond` and an `ExpectNoTake` check. The hotkey and button variants become one loop over both triggers, clearing the messages each round. The failing-record case stays as its own test.

The real gap is the record button. Pressing it clears Label1 and Label2 and stops playback, but starts nothing. The press shows "recordbuttondown", and releasing over it shows "recordbuttonrecording" and starts a take. Moves with both buttons held must change nothing. Left-button moves redraw the picture on every move, including repeated "recordbuttonup" while outside. A release outside leaves only the earlier playback stop. Dragging back in and releasing starts a take. A right-button press is not followed at all, so its release starts a take wherever it lands. The bounds are inclusive: 5 and 1495 horizontally, 5 and 310 vertically. Points just past them, such as 4.9 or 1495.5, count as off. Each bounds case must end by dragging off before releasing, so it doesn't start a take. During a take the button must ignore the pointer entirely: no commands, no redraw, no label change.

The elapsed-time label is also untested. On each `Timer1` tick it should show the clock difference since `RecordStartTime`, not a tick count. That covers missed ticks, no advance, a clock that moves backwards into negative seconds, and a jump past an hour. `RecordSeconds` should follow the same value. After the stop, further ticks must leave the last value in place. The next take then counts from its own start.

I'll drop the explicit `Timer3` check from the main start test, since the idle helper covers it wherever a take ends. Label2 clearing moves to the button-press test, where the press is what clears the labels.